Drawing a label with many glyphs takes too long, and a settings file can ask for thousands of canvas-sized glyphs. Drawing should be faster, split across two threads, and the work should stay bounded. The drawn picture must stay identical, pixel for pixel, to drawing the glyphs one at a time in order.

I plan to speed up `Face().Draw` on a long glyph list by giving each of two threads half of the surface's rows. Each thread walks the whole list in order but only touches the pixels of its own band. The obvious alternative is to hand each thread half of the glyphs, but I reject it: where glyphs overlap, the later one has to land on top, so splitting by glyph would change pixels. Splitting by rows keeps each pixel's history exactly sequential. Glyphs that straddle the middle row are the edge case, since their clipping on both sides of the split has to line up without a seam or a double-drawn row.

The work also needs a ceiling. `LayOutArcText` gains an `areaBudget` that each cell's height times width is charged against, counted twice for two-byte glyphs. The walk stops before a glyph the budget cannot pay for. Callers of `LayOutArcText` must pass that budget, and a separate test checks that hostile settings are cut while the dialog's largest case is not. In this file, the test builds 300 glyphs with varied cells, angles, sizes and some two-byte codes, so many of them cross the middle of a 100 by 100 surface. It then compares a single `Draw` call against drawing each glyph separately, with `std::equal` over the pixels.